Two UI test files each carry their own identical copy of the OnModal helper, which drives a modal dialog once it appears and closes it if the script leaves it open. I want one shared helper used by both. That way a fix or tweak lands everywhere at once and new UI tests can reuse it.

Right now both test files define a file-local template, OnModal<T>, inside an anonymous namespace. It posts a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to T and asserts the result is non-null, naming T's class. It then runs the callback, holding a QPointer guard on the dialog. If the dialog is still visible afterwards, it records ADD_FAILURE and calls reject() so the test fails instead of hanging. The two copies are byte-for-byte the same, so they will drift the first time one of them gets edited.

I'll move the template into a shared test support header under the ligora::test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched. The behaviour must stay exactly as it is, including the reject-on-leftover safeguard and the null assertion.

The new header has to bring in its own includes: QTimer, QApplication, QPointer, <functional> and gtest. The callers' include lists may then be able to shrink, which is worth a look. The test build target probably needs the support directory on its include path. The existing dialog tests in both files are the check that nothing changed.